The task-summary code and its tests still use names that say little about what they mean. The check boxes are TXCheckBox with csChecked/csUnChecked states. The task controls are called Radio_shut, Daily_R, Waite_R, Action_Date_P, waitfor_hour_E, Waitfor_m_E, UpDown1 and so on. The catalogue entries are Lbl_lan15/16/17. Someone reading a test cannot tell what a field or template is for without looking up its definition. We want descriptive, consistently styled names for the check box type, its states, the task controls and the summary templates. Behaviour and test expectations must not change, so the code reads clearly and stays correct.

Today the task summary tests drive a TaskControls struct with the Choose helper. Choose loops over ActionRadios() and TriggerBoxes(), sets each TXCheckBox to csUnChecked, and then checks the wanted action and trigger. The trigger box is found by subtracting one from the Trigger value. The tests then set pickers like Daily_time_P, Action_Date_P and Action_Time_P and digit fields waitfor_hour_E and Waitfor_m_E. One test rewrites catalogue entry Lbl_lan17 and the caption of Radio_Stand. The expectations compare whole summary strings such as "Sleep: 1 h 0 min (Sleep)" and "Shut down scheduled to run on 12/24/2016 10:35:09 PM.". None of those strings should change.

The problem is naming, not logic. The names mix conventions and hide intent. Waite_R is the "from now" trigger and Do_Action_R is the "once at a specified moment" trigger. Lbl_lan15/16/17 are the daily, once and from-now summary templates. csChecked reads like a bare global constant. I will rename throughout. The check box becomes ImageCheckBox, with a scoped CheckBoxStatus enum holding Checked and Unchecked. The controls become camelCase descriptive members: shutDownRadio, logOffRadio, standByRadio, hibernateRadio, dailyBox, specifiedBox, fromNowBox, dailyTimePicker, specifiedDatePicker, specifiedTimePicker, delayHoursField, delayMinutesField, delayHoursUpDown and delayMinutesUpDown. The catalogue entries become DailySummary, OnceSummary and FromNowSummary. I could keep the old names as aliases, but that would leave two vocabularies in the code, so I will rename outright.

Order matters. ActionRadios() must keep returning shut down, log off, stand by, hibernate, because the action codes index into it. TriggerBoxes() must keep daily, specified, from-now, because Choose uses the trigger value minus one. BuildTaskSummary must apply its checks in the same sequence. Daily comes first, then specified, then from-now, so a later checked box still overrides an earlier one. The set-task path must still use the once template while the unset path uses the from-now template. ActionName still takes the last checked radio's caption.

Other places need the same renames. These include task_summary's IsChecked and FromNowDueText, the TaskControls header and its includes, and the image button and check box window tests. There ImageButtonPictures, ColorImageButton, ButtonColor::Blue and OnClick replace the old spellings. The includes move as well. registry_option.h becomes stored_settings.h, and control_models and date_time move under base. Anything else that still includes the old headers or uses the old names probably needs a look. The compiler will catch leftovers, but the catalogue entry names may also be keyed to stored text elsewhere, and I should check that.

In the test file itself, the longer enum names push some lines past the width limit. So the loops in Choose become two-line bodies and the trigger call wraps. That is formatting only.

The tests should pin down that nothing but names moved. DescribesTheCheckedActionAndTrigger should still map each action and trigger combination to the same text. UsesCaptionsAndTemplatesAsTheyStandNow should still show that the live caption and the current FromNowSummary template are used, with the same case-insensitive placeholder handling. RunningFromNowTaskShowsItsDueMomentFromTaskStoreOrDelay should still build the due moment from a delay of 1 hour and 30 minutes and keep it. Every expected string stays byte for byte as it is.